In the BACnet/IP receive pass, the count of expected broadcast echoes currently drops with every datagram read, including those from other peers. This ends the extended read early, before our own echoes have actually been drained. As a result, a burst of our own broadcasts can still fill the socket buffer and crowd out incoming peer requests. The count should only go down for our own echoes.

Right now bacnetip_run_pass sets echoes to sent.broadcasts and keeps reading while either i is below kReceivesPerPass or echoes is still positive. Every frame that gets handled decrements echoes, whoever sent it. That makes the count a budget of extra reads, not a count of our echoes. If peers send while our broadcasts are looping back, their datagrams use up the budget. The loop can then exit with our echoes still queued, which is exactly the buffer pressure the loop is meant to prevent.

The fix is to decrement only when the sender equals link->own(). The sender is already decoded at that point, so the check is cheap. I'm assuming own() returns the same address form as sender; I still need to confirm that. One edge case: if an echo never arrives, the loop probably relies on the receive returning nothing and breaking out. The early-exit paths above need a look to make sure that holds. I'll reword the comment to say echoes are read, not "as many datagrams". A test should mix peer frames in with our echoes and check that all of our echoes get consumed.